The list window's hand-on code has grown repetitive. The CSV, PDF and print commands each have their own near-identical handler, and CSV and PDF export each repeat the same steps: ask for a file, write it, report a failure. The proposed file path is public only so tests can reach it. Refiling rows into a group can announce the totals twice. The window tests also repeat total-format cases that the totals tests own. I want this trimmed with behaviour unchanged, so the next export kind or totals change lands in one place.

Today ListCommands has exportCsv, exportPdf and print. Each checks model->isLoaded() and then calls the matching TabExport function with currentTab(). The menu also keeps a separate loaded flag to enable the three actions. I will fold the three handlers into one handOn that takes the TabExport function to call. The menu and key handling then pass TabExport::toCsv, toPdf or print, and the "not before it is all read" rule lives in one spot. Inside TabExport, toCsv does the ask, save and tell sequence inline. I will move that into a private exportAs that takes the write step as a callable, and toPdf should probably go through it too. proposedPath drops out of the header into the anonymous namespace, and its documentation moves into the namespace comment so the naming rule stays stated.

In SavedList::refileGroup, insertRows already reports the totals when rows come in. So I will emit totalsChanged only when nothing is coming. Otherwise the totals are announced twice.

On the test side, the window test probably no longer needs the tabexport.h include once proposedPath is private. That still needs checking. The "one" and "Greek groups" rows only pin wording and number format, which tst_totals covers. What the window test should pin is that the totals follow the tab shown, plus the English group separator. "PDF that cannot be written" goes too: once both kinds share the failure path, the CSV failure case covers it. The CSV, PDF and Ctrl+S export rows, the "none" case and the restart case stay as the guard that nothing moved.